The control window has several traps for operators. Pressing Return on a check box, a list or a radio button closes the window as if "OK" were clicked. A slider moved with the arrow keys or by clicking beside its thumb shows a new value that never reaches the camera, and the mouse wheel does the same. The value boxes accept any characters. The window cannot be minimised. What the window shows should always be what the camera has, and it should close only from OK, Cancel or Escape. Value boxes should take only hexadecimal, and the window should be minimisable.

Today the dialog installs `CReturnInBoxFilter` on itself. The filter swallows Return and Enter only when the focus widget is a `QLineEdit`. Everywhere else the key goes on to `QDialog`'s own handling, which presses the default button, so Return on `vFlipCheck`, a list or a radio button accepts the dialog. Sliders are wired only to `sliderReleased`, and the comment admits it: keys, page clicks and tracking only move the thumb, and only letting go of a drag writes. That leaves the thumb and its box showing a value the camera never received. The wheel is worse, because it moves the slider with no release at all.

For Return I will override `keyPressEvent` rather than patch the filter to cover more widget types. If the focus is a push button and it is enabled, Return or Enter clicks it, so OK accepts and Cancel rejects. Otherwise the key is accepted and ends nothing. Every other key, Escape included, goes on to `QDialog::keyPressEvent`, so Escape still rejects from anywhere. The old filter then has no job left and goes. Doing it in one place on the dialog is simpler than listing every widget kind that could hold the focus.

For sliders I want one small object per slider, parented to it, that decides when to write. It watches `actionTriggered` and marks the slider as moved for any action except `SliderMove`, since `SliderMove` is the drag tracking and a drag already writes through `sliderReleased`. That way a drag does not write twice. A mouse release, a focus-out or a key release writes once if the slider was marked. Auto-repeat releases are skipped, so a held arrow key writes once, when it is let go. Focus-out covers the thumb being moved and the focus then leaving before any release arrives. The wheel event is simply eaten. Writing on every wheel notch would flood the bus, and moving without writing is the bug I am fixing. The connection in `ConnectHandlers` then creates this object in place of the bare `sliderReleased` connection, with `OnSliderReleased(row)` still doing the write.

The value boxes get a single `QRegularExpressionValidator` accepting `[0-9A-Fa-f]*`, shared by every `BoxRows()` box and by the device address, register address and data boxes. The star lets a box be emptied while typing. Texts the window sets itself, such as "x16" or " 1", go through `setText`, and a validator does not check text set that way, so they still show. The `textEdited` handlers stay as they are. The camera address box keeps its two-character limit and gets no validator here.

Two smaller things ride along. The window flags gain `Qt::WindowMinimizeButtonHint` while still leaving out maximise, since the size is fixed. `FinishForm` also calls a new `SetToolTips`, which lives in its own source file and is declared in the header next to `FinishForm`.

Tests should pin down that Return on a check box, a list, a value box (Enter) and a radio button leaves the window open with no `finished` signal. Return on OK should finish as Accepted, Return on Cancel as Rejected, and Escape on a check box as Rejected. Three auto-repeated Right presses on the brightness slider should produce exactly one write, and the box and the camera register should agree afterwards. A wheel event on a slider should leave its value unchanged, and non-hex typing into a value box should be refused.